The About window gives no way to reach the third-party notices that ship beside the program in Drittanbieter.txt. Add a visible link there that opens the file in the system's text viewer and reports when it cannot be opened. Users should be able to find the licence notices without searching the install folder.

The About window's control table, InfoControls, holds lbVersion, lbCopyright, lbBH and picScrollText. Only lbBH acts as a link, opening the maker's web site. I need a new label id, 305, declared next to the others so the table, the window and clInfo can all refer to it. I will also update the header comment. The label sits to the right of lbBH on the same row. It uses link colour and an underline, and clicking it calls a new clInfo handler.

The path is built from GetModuleFileNameW, taking the folder and appending Drittanbieter.txt. The buffer must grow when the name is long, and the result is passed in through Texts. Unlike the route planner's quiet link, this one should report failure: a shell code of 32 or less, or a thrown AppError, shows a message box. The window closes either way. The test should pin down the verb "open", the file path, the exact failure text, and the close count.